PageText's constructor turns off metric hinting by hand, so that glyph advances stay unrounded and text keeps the same width at every scale. Other text-drawing code probably needs the same setting. It should be set up in one shared place, so that every Pango context measures text the same way.

Today the PageText constructor makes a Pango context from the default Cairo font map. It then creates a cairo_font_options_t, sets CAIRO_HINT_METRICS_OFF, applies it with pango_cairo_context_set_font_options and destroys it. The comment says why: with unrounded advances, text is as wide at every scale. Copying those five lines into every place that makes a context would let them drift apart, and layouts measured one way would not match layouts drawn another way.

So I am moving the setup into a helper, unhintedMetrics, in Rendering/Fonts.h, and calling it on context_ here. The comment explaining why should move with it. The helper has to keep the same order: create the options, apply them, then destroy them, so nothing leaks. Other places that create Pango contexts still need a look to see whether they should call it too. A test should check that a line of page text measures proportionally wider at larger scales, with no rounding jumps.